The fuzzer cannot tell a reader that leaves part of its output buffer unwritten from one that really produces NaN or infinite samples: today both show up as "nonfinite". I want unwritten loaded audio reported as its own fault class, ahead of nonfinite, with a limited number of files kept like the other audio classes. Workers that get killed also leave temporary folders scattered in the system temp directory, and a run wipes the whole output folder. A report with only seed problems should not claim "0 faults". These issues make triage harder and leave clutter behind.

Right now `start` sets `malloc_fill_byte=255` in ASAN_OPTIONS, so every new heap block is all 0xff bytes. Read as a float, that pattern is a NaN. This is how unwritten audio becomes visible, but it lands in the same bucket as genuine non-finite output. `finish` reads status, frames, channels, nonFinite, beyond, peak and growth from the worker's line and records "nonfinite" or "beyond". Two very different bugs therefore look the same: a reader that forgets part of the buffer, and a decoder that computes NaN.

To separate them, the fill has to be a value that is finite and still easy to recognise. I'll use `malloc_fill_byte=127`. Four 0x7f bytes make a large finite float, far beyond full scale, so the worker can count samples that exactly match that pattern as "no reader wrote this". It could in principle mistake a real sample for the pattern, but a decoder producing exactly that value is very unlikely. The worker has to count these samples and report the count third, after frames and channels, so the driver's stream read takes `unwritten` before `nonFinite`. The worker should also probably leave such samples out of its beyond count so one bug isn't reported twice. That belongs to the worker and still needs a look. I'll add "unwritten" to `faultClasses` right after "memory" and make `record` treat it like the other audio classes, keeping only `outputFilesKept` files per format. The usage text should mention it and say it only applies to ASan builds, because without ASan the fill does nothing.

Killed workers, from hangs or memory-ceiling kills, leave their temporary folders behind. Rather than try to track and clean those up, I'll point each worker's TMPDIR at a `tmp` folder inside the work folder. I'll filter any inherited TMPDIR out of the environment the same way ASAN_OPTIONS is already filtered, then append the new value. `report` already ends with `work.deleteRecursively()`, so whatever the workers leave goes with it. To make this work, `run` has to start from a clean work folder and create `work/tmp`. I'm assuming JUCE's createDirectory makes the missing parents as well.

`run` currently starts with `options.out.deleteRecursively()`. If someone points `--out` at a folder holding other things, that is too much to delete. I'll delete only the fault-class subfolders named in `faultClasses`. Since "unwritten" is in that list, its old files go too. A leftover summary.txt is simply overwritten by `report`. The faults.txt list needs a check that it is rewritten rather than appended to.

In `report`, the closing line printed `faults.size()` followed by "faults" whenever the run wasn't clean. When the only problems were seed problems, that read "0 faults; the files ... are in". Now a clean run prints "no faults". A run with faulty files names how many there are and where they are. A run with only seed problems prints just the seed lines above. The wording changes to "faulty files" because the count is probably per file and not per fault.

Tests should check that a worker line with a positive unwritten count is recorded under "unwritten" and not under "nonfinite". They should check that field order matches what the worker writes. They should check that no more than `outputFilesKept` unwritten files are kept per format, that a killed worker's temp files end up under the work folder and are gone after the report, that unrelated files in the out folder survive a run, and that a seed-problem-only summary has no fault-count line.